QuickTime user data text atoms (such as ©enc) hold a run of entries, each with a 16-bit length, a 16-bit language code and the text. When an entry's length claims more bytes than the atom holds, the parse must still fail. It should keep every earlier entry that fits whole and add nothing for the bad one. keys and chpl already behave this way with hostile counts, and the same guarantee should cover these text atoms and be pinned by a test.

The HostileCounts test already checks that CMetadataKeysBox and CChapterListBox, given counts past their bytes, keep only what the bytes hold and reserve no more. CUserDataTextBox is not covered. I still need to look at how its parser walks entries when a declared length overruns the atom. It probably has to check each entry's length against the remaining bytes before it copies any text. On overrun it should stop, report failure and leave the entries it has already read. I'll put that check in the parser if it is missing, rather than clamp the length to what remains. A clamped entry would report a truncated string as if it were valid, which is unlike how keys and chpl treat overruns.

The test builds a ©enc atom with one well-formed entry (length 1, language 0, "x"). A second entry follows with length 0xFFFF, language 0, and only "y" after it. Through Failing<CUserDataTextBox>, it pins that the parse is reported as failing and that m_entries holds exactly one entry. Unlike keys and chpl, this atom has no upfront count to size a reservation from, so I don't assert on capacity, only on size. The test file needs the header for the text box included, and the comment above HostileCounts should name the user data text alongside keys and chpl.